The mail list code works out where records begin and end in several separate places: reading the next record, finding record n, working out what a deletion removes, finding where a sorted insert goes, and the merge of imported addresses. Each has its own loop, and they have to agree on runs of separator lines, six-line limits and records that follow a six-line record with no separator between them. One slip makes them disagree. Finding a record late in a long list is also slower than it needs to be. I want one definition that all of these use, with the same results as today, and faster scans.

Today `read_record`, `find_record_at` (behind both `find_record` and `deletion_range`) and `sorted_insert_offset` each walk `LineReader` lines and keep their own counters: `kept`, `after_separator`, `first_of_record`, `record`/`number`. The merge code in another file has a fourth copy. The rules are the same in all of them. Separator runs never form a record, a record ends at a separator line, at the end of the text, or after its sixth line, and a seventh line starts a new record. But each loop states them differently. `sorted_insert_offset` even restates the six-line wrap only so its numbering matches `read_record`. That duplication is the real problem. A fix to one loop does not reach the others.

I'll put those rules in one place: a record reader over `LineReader` that yields one record at a time. Each record carries its number, line count, lines, span (from the first of the separator run before it to its last line), its own first line and byte, and a joined flag for a record that follows a six-line record with no separator between them. The separator line that ends a record is already consumed, so I keep it as pending state and it becomes the start of the next record's span. Without that, the span would lose the first separator of the run. Runs after the first pending line are skipped without moving the span start.

The callers then shrink. `find_record` rewinds and pulls records until number n. `deletion_range` takes that record's span and reads one more record. If that one is joined, the separators before n belong to it, so the span starts at n's own first line. That matches the current check, which looks for a non-separator line right after a six-line record. `sorted_insert_offset` skips joined records and compares the first line of each remaining record, which keeps today's rule that only first lines after separators count. `read_record` builds a fresh reader per call. It only needs the lines, so losing the pending state between calls is harmless. The merge code should move over to the same reading too.

Speed comes from two places. When searching for record n, I tell the reader not to copy lines for records before n, and I clear the line buffer only when the last record actually stored text. That works because `RecordLines` slots rely on being zeroed rather than on an explicit terminator, as `store_line` used to write. In `LineReader::next_line`, the byte-by-byte `push_back` becomes a scan to the first CR or NUL, capped at the remaining room up to `record_line_max`, followed by one append. The line is cut exactly when the scan stopped before the line's end. When the room runs out exactly at the line end, the line is not cut, which is the same as the old loop.

Edge cases to keep: a record on the very first line has no separators, so its span starts at its own line. A first record is never joined, because joined requires a number above 1. A six-line record followed by separators leaves the next record not joined. Empty lines inside a record count as lines. Trailing separators alone form nothing.

The tests should pin number, lines, span lines and bytes, own first line and the joined flag. The cases: two-separator runs with CRLF, a three-line separator run, a seven-line record splitting into six plus a joined one, six lines followed by separators, a record on line 1, empty lines within a record, and text after a closing Ctrl-Z. They should also check that numbering and positions continue from wherever the line reader already stands.